Opening another logbook today throws away unsaved changes in the current one without asking. Before Laden (and any other switch of logbook, such as a planned recent-files menu), the window should offer to save, discard or cancel. The user must never lose edits silently.

The Prompts interface the window talks through has only askYesNo, which returns a bool. That can say save or don't save, but it cannot say "stop, keep me where I am." A save question on switching logbooks needs three outcomes. Two yes/no questions in a row would be clumsy and would make tests ambiguous. So I am giving Prompts a third-answer question of its own, with a small Yes/No/Cancel enum inside the class. I declare it pure virtual next to askYesNo and override it in QtPrompts, where closing the box has to count as Cancel.

Because the method is pure, every implementation has to follow. The scripted test double needs a queue of answers, and when no answer is queued it should record the question as unexpected and return Cancel. The window's guard, AskSaveChanges, then maps each answer. Yes only goes on when the save really happened and the document is no longer modified. No goes on. Cancel stops. Tests should pin down all three branches and the case where the save dialog itself is cancelled.